The expected-set text that each grammar procedure reports in a syntax error exists only as string literals inside that procedure, so nothing outside the compiler can list it. A help view, or a test that checks every nonterminal, has to copy those strings by hand, and the copies drift from what errors actually say. I want a way to get every nonterminal, in procedure order, paired with its expected-set text. It should work without compiling a formula, and it must be guaranteed to match what the error messages report.

Right now each recursive-descent procedure, s_1 through s_11, carries its own literals. It passes the nonterminal name, such as "<Zentrav>" or "<T-List>", to Enter on the way in. In the default branch of its switch it passes the same name again, along with the expected-set string, to ErrH(1, ...). So each name is written twice per procedure. The expected sets, like "( + - 0-9 A-Z a-z" for <Zentrav> or "+ - ) finish" for <E-List>, can only be learned by triggering an error.

The obvious quick fix is a second list in the header or somewhere else that repeats the eleven pairs. I don't want that, because it becomes a third copy of every string with nothing tying it to the procedures. Instead I'll put one table in the anonymous namespace of this file: pairs of const char*, nonterminal first and expected set second, ordered so that entry 0 belongs to s_1 and entry 10 to s_11. Every procedure then reads its Enter argument and its ErrH arguments from its own entry. That way the text an error prints and the text the new accessor returns come from the same place.

Enter already takes a const char*, so the table entries can be passed directly. I still need to check that ErrH's parameters accept const char* as well, though the literals it gets today suggest they do.

The accessor is a static member, because the data doesn't depend on any compiler state. It returns a vector of std::string pairs, built from std::begin and std::end of the table, so callers get owned copies and never see the internal array. That needs <iterator> here, and <utility> and <vector> in the header where the declaration goes.

The main risk is indexing. Each s_N must use index N-1, and one slip would give a procedure the wrong label and wrong expected set in its errors, with no compiler warning. I'll check each procedure's entry carefully.

The comments next to the case labels and above each alternative still spell the sets out, and the case labels themselves are not derived from the table. The string stays purely descriptive. If someone edits a switch, they still have to update the matching table entry by hand.

The <F-List> entry, "^ )-+ - / finish", reads oddly next to its case labels. I'm moving it into the table character for character, so error output doesn't change, but it deserves a separate look.

A test should check several things. The accessor should return eleven entries. The first should be <Zentrav> with "( + - 0-9 A-Z a-z", and the last <a-z> with "a-z", and the accessor should be callable without a compiler instance. The test should also compile a formula that fails at a known procedure, for example one that starts with a character outside <Zentrav>'s set. The resulting error message should then contain that procedure's entry exactly, which ties the reported text to the listed text. Existing tests on error messages should keep passing unchanged, since the strings themselves are the same as before.